A very large edit, such as a Replace All across a big script, is recoloured synchronously in one go and freezes the editor. Big files already open with the visible lines coloured at once and the rest coloured in the background while idle. Huge changes should behave the same way, so the editor stays responsive.

Today OnTextChanged clamps the accumulated change range to the document length, clears m_changes, and always passes that range to RecolourLines, whatever its size. RecolourAll already has the cheaper path. When the text is small it calls ColourRange over everything. Otherwise it colours the visible lines, from SCI_GETFIRSTVISIBLELINE through SCI_LINESONSCREEN plus one, sets m_backgroundFrom to 0 and starts m_backgroundTimer. I will pull that second half into ColourInViewThenFrom(from), and OnTextChanged will use it when end - start exceeds kColourAtOnceLimit. The limit probably should match the one that decides how a file opens. A second helper with its own logic would drift from the open-file path, so I reuse the one path instead.

One edge case: a background pass may already be running from an earlier point. Plain assignment would skip text that has not been coloured yet. So I take the minimum of the current m_backgroundFrom and the new start, and a value below zero means idle. Background colouring starts at LineStart(LineOf(start)) so the pass begins on a line boundary. A test should check three things. A small change still goes through RecolourLines. A huge replace leaves the view coloured at once and the rest coloured after idle. Overlapping requests keep the earlier start.